After an automatic experiment in which the operator used the switch-over-to-manual button, that button stays disabled. In the next automatic experiment the operator can no longer switch over. It should be usable once in every automatic experiment.

Separately, each experiment tick redraws every chart several times. This gets costly at short sample periods and over long runs, once the 200 s chart window is full. I also want the timing of an automatic run locked down by tests: when the step lands in the data, and where the analysis window starts.

PrepareAutomaticRun sets closed or open loop from Setup.ClosedLoopDuring, sets switchedForRun_ and prepares the phases. It never touches RocniAvtomatski. Clicking that button disables it, so after one switch-over it stays off for every later automatic experiment. I re-enable it in PrepareAutomaticRun rather than in EndExperiment, so every automatic start gets a usable button however the previous run ended. The test runs a switch-over, ends the experiment, selects automatic again, prepares a new run and expects the button to be enabled.

In Timer1Timer each of the four series can change up to three times per sample. Past ChartWindowSeconds it calls DeleteOldest, then AddPoint, then calls DeleteOldest again on the sample where Time equals the store's SampleTime, to drop the (0, 0) start point. Each change is probably its own redraw. Instead I count how many points to drop from those two conditions, take the point list, remove that many from the front, append the new point and call Replace once. I clamp the removal with std::min against the list size so a short list can't underflow. A benchmark at 1000 ms and 50 ms sample periods, with the window already full, shows the cost per tick next to the core's tick alone.

For the timing test I use a 1000 ms period, a wait of 30, a step of 20 and size 10, one step and an initial input of 10. The test drives ticks by hand after stopping Timer1. It should pin down that the run ends after 52 samples, counting the one taken on showing. Column 1 should still be 10 at index 31 and 20 at index 32, and the processing page's ScrollBar3 should sit at 26, a little ahead of the step. That needs the ProcessingPage header in the test.